The video, app, game and bundle install tasks each reach the phone through a process-wide connection helper. That ties them to global state and makes them hard to test. Whoever starts a task should instead hand it the phone connection to use. When none is given, the task should report "no phone" rather than crash.

Today VideoInstallTask::Run calls GetConnectionHelper()->PushFileToDevice directly. The app, game and bundle tasks call GetConnectionHelper()->CopyDevice in the same way. Every task is therefore bound to one global helper. A test can't substitute a fake phone, and a caller can't choose which helper a task uses. I'll give each constructor a USBConnectionHelper* and keep it as monitor_. A forward declaration in the headers keeps the includes light. The new argument goes before IniSection settings, so that settings and downloadFolder keep their defaults. The pointer is required, not defaulted, so callers are forced to decide.

A null monitor means no phone. The video task posts kPushNotConnected. AppInstallTask sets kNoPhone. The bundle task reports INSTALL_FAILED_DEVICE_NOTFOUND. GameInstallTask::CopyData returns false, and the game task passes monitor_ on to the nested AppInstallTask. Every construction site of these tasks will need a look, probably passing the existing helper. Tests should pin down the null-monitor message for each task, and check that pushes go to the supplied helper.